On the configuration window's calendar, double-clicking a grey day that belongs to the previous or next month does not mark that day as non-working. The first click turns the page, so the second click lands on a different date. A double click on any day should mark and select the day the user actually pointed at, with the usual confirmation message, whatever month it is in.

The calendar's day view currently has an event filter that only swallows Enter and Return, so Enter cannot activate a day. Marking a day relies on the calendar's own double-click activation. When the user clicks a grey day of January or March while February 2009 is showing, the first click selects that date and turns the page. The second press then hits whatever cell now sits under the pointer, which is a different date, so the day the user pointed at is not marked. I want to catch the double click on the day view's viewport and call MonthCalendar1DblClick directly. The first click has already selected the intended day, so the handler acts on it. I will only do this for the left button and only on enabled cells, so the row of day names is left alone. I am replacing the Enter-only filter with one class that does both jobs, rather than keeping two filters. I am not trying to work out the date from the position, because after the page turn the position no longer maps to the picked day.

The test should walk through February 2009 and target a Monday in the last row (a March day) and one in row 1 (a January day). It should send the real sequence of a click, then a double-click press, then a release. For each day it should check that exactly the one confirmation text appears, that exactly one row exists in calendarioinhabildb for that date, and that the selected date equals the clicked day.